The step that cleans the process environment at startup has to handle the WebKit inspector variables according to build type. A WebDriver automation build must keep WEBKIT_INSPECTOR_SERVER, because WebDriver launches the program with that server and then connects to it. A normal build must drop both WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER. Nothing checks this today, and each build type needs its own behaviour pinned down.

shell::secure_environment is where startup environment cleanup lives. I still need to confirm how it treats the inspector variables right now. It may clear them in every build, which would break WebDriver, or leave them alone everywhere. The fix belongs inside that function: a SHELL_AUTOMATION preprocessor branch, the same macro the build already uses for automation. A runtime switch would be the wrong tool, since it could be set on a normal build. So normal builds unset both inspector variables, and automation builds keep WEBKIT_INSPECTOR_SERVER.

The test sets both variables with setenv and overwrite enabled, so leftover values from the caller's environment do not matter. It then calls shell::secure_environment and asserts with the same #ifdef. In a normal build both variables must be gone. In an automation build WEBKIT_INSPECTOR_SERVER must still be present. I do not assert on the HTTP variable in the automation case, because WebDriver only needs the first one. The test changes the process environment, so I should check that no other test in this binary depends on those variables.